Calling initialize a second time on the same calendar reader does not start over. Entry ids are added to the earlier list, so appointments can be counted and returned twice. A second initialisation should give a fresh, correct list of appointments.

Today the cleanup sits inline in the MAPIKVNCalendar destructor. It releases the root, calendar and free/busy folders, the message store and the address book. It closes the sync state under `_lock`. It ends the session only when `_ownsSession` is set. Initialisation never does any of this and never empties `_issuedIds`, so a second call appends entry ids to the first set. Clearing only the id list at the start of initialisation would fix the count. It would still leave the earlier folders, store and possibly a private session open. So I move the destructor's body into one helper that both the destructor and the start of initialisation call. That helper also resets `_ownsSession`, `_calendarAvailable` and `_issuedIds`.

There are edge cases. The user's own session must not be logged off, because the ownership check stays in the helper. The helper nulls `_session`, so initialisation must set the session only after the helper has run. The test should seed one appointment and initialise twice on the same attached session. It then checks that the count is 1 and that `next()` succeeds once and then fails.